When the disk fills up during a media import, the thumbnail and waveform pictures can be left empty or cut short. Later imports find the file already there and keep the broken picture for good, so the clip never gets a proper thumbnail or waveform. A failed write should leave the earlier picture untouched, or no file at all, and log a warning that names the file and the system's "file too large" error. The import itself should still succeed. The next import with enough room, or any import that finds an unreadable picture, should make the picture again.

The probe in `GetVideoInfoThread` writes a `_thumb.png` and a `_thumb_wav.png` next to the fingerprint base in the project folder. `WaveAudioImage::drawWaveImage` writes the waveform picture. As far as I can tell, both save straight to the target path, so a write cut off by a full disk leaves a truncated or zero-length PNG there. The probe then probably treats an existing file as a finished picture and skips it on later runs. That is why one bad moment becomes permanent. The toolkit icon cache had the same shape, and it now encodes with `PictureFile::png` and writes through `WholeFile::write`, which keeps the earlier file when the write fails. The media pictures should follow the same path instead of each caller cleaning up partial files itself. Deleting the file after a failed `QImage::save` would still lose the earlier waveform, and a half-renamed temp file could still be left behind.

The second half of the fix is reuse. An existing thumbnail should only be kept if it loads as an image. An empty file or one cut in half has to count as missing. Checking only size or existence would not catch a file cut in half. I'll test both kinds of damage in `unreadablePicturesAreMadeAgain`. It runs one probe, damages both pictures until `QImage` reads them as null, and probes again. Then the thumbnail must be 80 x 60 and the waveform 375 x 80 with at least one opaque pixel, which shows it was actually drawn and not left blank.

For the full-disk case I need a disk that is full at the right moment. `TestSupport::FileSizeLimit` caps how large the process may write a file, so a write past the cap fails with EFBIG. The warning text can then be compared against `strerror(EFBIG)`, which a new `fileTooLarge()` helper returns. The thumbnail test needs a clip whose intermediate data fits under the cap while the finished thumbnail does not. Otherwise the probe could fail earlier, for some other reason. A 16 x 2 frame of lossless noise does this: its 150-byte bitmap fits under a 400-byte cap, and the 480 x 60 thumbnail drawn from it does not compress below that. The test confirms this afterwards by requiring the real thumbnail to be larger than the cap, so a future encoder change cannot quietly make the test pass for the wrong reason.

The edge cases are these. There may be no thumbnail yet, or an empty one already sitting there. In both cases `m_result` must still be 0, and nothing matching the thumbnail's file name, including any temp sibling, may remain in the project folder. A warning must name the thumbnail path together with the EFBIG message. The next probe without the cap must produce the 480 x 60 picture.

For the waveform, `drawWaveImage` under a 64-byte cap must return false. The folder must then hold exactly the earlier `wave.png` with its bytes unchanged, or nothing at all if there was no earlier picture, and a warning must name the path and the error. I'll build the samples from seeded `QRandomGenerator` noise so the PNG cannot shrink under the cap. I first draw the earlier picture at a different width, so keeping it is clearly different from redrawing it.

Beyond the tests, the probe's reuse check and the waveform writer both have to move to the whole-file write and to a load-based validity check. Their failure logging has to include the path and the system error text. I'll add a small `readBytes` helper alongside the existing `writeBytes`.